The headless game test fixture leaves global game state behind: the game layer, profile, server link and service hooks carry over between tests. Each test should begin and end with a clean game, the same way the other test fixtures already reset it, so that results do not depend on test order.

HeadlessGame::SetUp sets the resource root and resets the audio engine with the test backend turned on. TearDown resets the director, drains the pool manager and clears m_home. Neither touches the singletons that the other fixtures used to reset by hand through GameLayer::resetInstanceForTests, Profile::resetInstanceForTests, ServerLink::resetInstanceForTests and resetProfileServices. Those fixtures now go through one shared testsupport::resetGame from support/CleanGame.h, and this fixture is the one left out. A headless test can therefore inherit a stale GUI, profile or service hook from an earlier test.

I call resetGame at the end of SetUp, after the audio setup, and again in TearDown. In TearDown it runs after the director reset and before the pool drain, so anything it releases still gets drained. I add the include next to the GameRandom one. The call is unqualified, so it probably needs a using-declaration or the file already sits in the right namespace; I still have to check that. A test should run two headless tests in a row and confirm the second sees a default profile and game layer.